The frames fixture in the benchmark is meant to imitate a REPL or progress display that redraws in place. Its frames are sized to the whole window, which is larger than the screen tovi gives a program in REPL mode, so they scroll. They should fit that screen.

Today writeFrames builds each frame from the full kCols and kRows. Each line is an 11-character head plus kCols - 12 dots, so it is kCols - 1 wide. There are kRows - 1 lines, and the last one has no CRLF. The program under test does not get the whole window, though. In REPL mode tovi gives it 4 columns and 3 rows less. A frame of kRows - 1 lines therefore overflows that screen, and every redraw scrolls. So the benchmark measures scrolling rather than the home-and-overwrite pattern it claims to model. That matters more now that shell output is pushed to the event loop as it is read, because this fixture is what should show the cost of in-place redraws.

I'll derive a local cols = kCols - 4 and rows = kRows - 3 and use them everywhere the frame geometry appears. The row width and the line count stay one short of the limits, as before, so the cursor never wraps or scrolls. Frames stay numbered so each differs. The final trailing CRLF after the last frame remains. The dot count becomes cols - 12, cast to size_t, which assumes kCols is comfortably above 16. A check worth having is that replaying the fixture leaves the last frame's rows at the top of the screen, with nothing scrolled off.